Today the state bindings file does more than bind. The first call to register_state_bindings lazily creates the global state registry. It also forward-declares register_replay_bindings locally and calls it, so replay registration silently depends on state registration. That ordering is hidden and fragile, and it mixes object creation with script binding. Singleton creation and the order of binding registration should be owned in one place for the whole engine. This file should only register its class and its Network functions, and it should do so compactly.

Right now register_state_bindings does three jobs. It creates g_state_registry if it is null. It binds the StateObject class with its constructor and is_static. Then it registers fourteen Network functions one register_function call at a time and finishes by calling register_replay_bindings, which it declares itself. Replay registration mirrors this: it news up g_replay on first use. So two singletons come into being as a side effect of binding. Anything that touches them before the VM binds would find null, and the replay functions only exist because state registration happens to chain into them.

The engine setup is gaining a create_engine_singletons step, which makes g_state_registry and g_replay along with the other globals. A register_engine_bindings step will then call register_state_bindings and register_replay_bindings as siblings. Given that, I drop the lazy allocation and the chained call here and include state/state_bindings.h so both entry points come from the shared header. I considered keeping the "if null, create" guard as a fallback. That would keep two owners of the object's lifetime and hide ordering bugs, so it goes. The fourteen registrations collapse into a single register_functions call with a name/function list, the same form the replay and network-log bindings are moving to.

The risk is anything else that calls register_state_bindings and expects it to allocate the registry or pull in the replay functions. Those callers need a look and should move to the new engine setup. A test should check that every Network name (register_state_class through rollback, plus the replay_* set) still resolves after engine start. It should also check that g_state_registry and g_replay are non-null before bindings run.